The BIG archive class is awkward and risky to use correctly. Its results are loose integers and bare flags. Open returns one set of numeric constants, the other operations return 0 or 1, and the rebuild call returns a bool where true means failure. The class also has a separate two-step lifecycle: set a path, then remember to tear the object down by hand. The entry count is kept apart from the directory itself. I want typed results for Open and for every other operation, an object that cleans up when it goes out of scope, and an entry count that cannot drift from the directory. The tests need updating to match.

Today TfifaBIG reports results in several shapes. Open returns the anonymous enum values bigOpenOk, bigOpenFailed, bigOpenNotBig and bigOpenDamaged. CreateEmpty, WriteDirectory and ReplaceFile return integers where 0 is success and 1 is failure. BuildFromList and ExtractAll return a bool that is false on success. That last one is why the tests read EXPECT_FALSE(big.BuildFromList(...)) for the happy path, which is easy to misread. The class keeps a fileCount field next to the files vector. It also has a default constructor, a Create that stores the path, and a Destroy that closes the stream and recompresses an archive that was stored compressed. The destructor also calls Destroy, so the tests call big.Destroy() by hand and then check the bytes on disk.

I am changing the header in three ways. Open will return a scoped enum TBigOpen, which keeps the same four meanings. The other operations will return Outcome::Ok or Outcome::Failed from platform/Outcome.h. The constructor will take the path and store it, with no Create step. The destructor will do what Destroy did, and both Create and Destroy go away. fileCount becomes FileCount(), computed from files.size(), so no code path can update the vector and forget the counter. I prefer this to keeping a public Destroy alongside the destructor. With both, a second close path exists, and the recompression step could run at two points. Tying it to scope leaves one place where closing and recompressing happen.

The change has a consequence for these tests. Many of them assert on the file contents after Destroy, so each object now has to go out of scope before the bytes are read. I wrap every TfifaBIG whose file is read back, together with its checks, in its own block. The ReadFileBytes and SameBytes checks go after the block closes. Some checks have to stay inside the block: IsOpen, IndexOf, files[i] and FileCount. In the fault-injection loop the block sits inside the SCOPED_TRACE scope, so each iteration closes its object before comparing against the original. In the round-trip test, the WarningCounter and the Listing comparison move into the block with the extraction.

One edge case matters. The tests use ASSERT_EQ on Open inside the blocks. If that assertion fires, gtest returns from the test and the destructor still runs, the same way it did under the old implicit Destroy. The CreateEmpty failure test keeps a live object and checks Outcome::Failed from both CreateEmpty and WriteDirectory, with exactly one warning. No block is needed there, because nothing is read back. In the compressed-archive test the object already lives in its own block, so only the result spellings change.

Code elsewhere that calls Create or Destroy, reads fileCount, or compares results with 0, 1, true, false or the bigOpen* names will need a look. The implementation file needs the constructor, the destructor, and each method's return type converted. The open, rebuild and real-data test files change in the same way. A comment that says the file stays open "until Destroy" probably wants rewording.

The tests should pin down these points. Success and failure are now reported as named values, not as inverted bools. FileCount matches the directory after Open and after a rebuild, including the case where entries without data are dropped. Destroying the object alone flushes the archive to disk: the header layout, the exact rebuilt bytes, the sixteen-byte empty directory, and an untouched original after every injected fault.